The chart window lets users zoom, pan, toggle guides and read the value table. It gives no help in reading the chart itself. Users want to see where each function crosses zero, where it peaks or bottoms out, and where two functions meet. They want those points listed with exact values so they can copy them or save them, and they want the area between a function and the X axis computed and marked. Without this, these values have to be estimated by eye.

The command table pairs each command id with its Polish menu text, shortcut, status and tooltip string, and a flag for whether it is checkable. The toolbar layout is a flat list of ids, with 0 marking a separator. Today the chart group offers zoom, undo zoom and the three mouse modes. The view group on the toolbar has only the value table toggle and the guides toggle. Three new commands need entries here, using the ids kPointsOfInterest, kAnalysis and kArea declared next to the zoom ids.

"Punkty charakterystyczne" is a show/hide state, so it is checkable, like the guides toggle. The main frame keeps that state and saves it in settings. "Analiza wykresu..." and "Pole pod wykresem..." each open a dialog, so they are plain commands, and their menu text ends in an ellipsis. None of the three gets a shortcut. The obvious Ctrl letters near the zoom commands are already taken, and I would rather not guess at new ones. Each status string follows the usual pattern: a long description, then a newline, then the short tooltip.

Only the points toggle goes on the toolbar, after guides in the same group. It is the one that changes what the chart shows, and it has an icon entry named "points". The two dialogs stay in the "Wykres" menu, and the area command also goes in the context menu. The frame has to enable all three only when a chart is active, and keep the check state in sync. Tests should check the menu text, that the toggle is checkable and its state persists, and that the toolbar order puts the points button after guides and before the separator.